The simulated WinMM input stack hands queued buffers back on midiInReset and midiInStop only in the way the documentation describes. The MIDI Services' WinMM driver behaves differently: a reset marks buffers done without calling the input procedure, and a stop returns a partly filled SysEx buffer as MIM_LONGERROR. Tests need a switch to model that driver so client code can be checked against it.

Today the device model knows the stack kind, removal behaviour, path answers and injected faults, but nothing about how buffers return. For midiInStop the DLL asks the controller only for an injected fault code. If there is none, it hands back only the buffer being filled, as MIM_LONGDATA, and always calls the procedure. I want the model to hold a per-run setting with two values: documented, which stays the default, and wdmaud2. The controller sets it from a "buffers documented|wdmaud2" line. The DLL already asks "fault" at every reset and stop, so I fold the answer into that reply, "ok wdmaud2". I prefer that to a second round trip.

In the model I add the enum, a member that defaults to documented, and a setter. The fault reply covers only midiInReset and midiInStop. In the DLL, return_front gains a call_back flag that marks the buffer done without reaching the procedure. Under wdmaud2, stop returns a buffer only when a SysEx message is under way. That buffer comes back as MIM_LONGERROR if it holds bytes, and as MIM_LONGDATA if it is empty. The test should feed three bytes of SysEx and stop. It should expect exactly one MIM_LONGERROR event with 3 bytes and the flags prepared|done. It should then reset and expect the second buffer marked done with no new event. Finally it switches back to documented so later checks are unaffected.